A published document with no output_path produces no page and gives no message, so authors cannot tell why it is missing from the site. The tool should tell them once, not on every rebuild in watch mode. If the document gains a page and later loses it, it should tell them again. Drafts and empty sources should stay silent.

Right now step 7 of document_build only prints doc.messages. A document with no output_paths that is not hidden by its status still produces nothing, and that silence is the problem. I'll define "pageless" as no output_paths, a status that header_status_hides does not hide, and non-empty source text. That keeps drafts and emptied files quiet. I won't push the note into doc.messages. Those messages probably feed the warning and error counts and DocumentBuilt, and this is not a fault in the text. So I'll build a separate DiagnosticList, push a Note at doc.root, and print it through diag_print_document. To print it only once, DocumentRecord needs a pageless_noted flag. I'll print when the document is pageless and the flag is clear, then set the flag to the current state, so gaining a page clears it.

Existing tests of other diagnostics write documents without output_path and expect silence. They need a helper that strips this note from the output. The watch test should check the count: one note at first, still one after an edit that stays pageless, and two after the document gains a page and loses it again. It should also check that the note points at the file's 1:1 position.